TextLine, TagsViewItem and Node each carry a near-identical block of pooled operator new/delete code: a leaked static SlotPool, a size check that falls back to the global allocator, and for Node a mutex. I want that logic written once and shared, so the three copies cannot drift apart.

Today TextLine's operator new looks up a function-local, never-destroyed SlotPool sized and aligned for TextLine. It serves allocations of exactly sizeof(TextLine) from that pool and sends any other size, which would come from a derived class, to the global operator new. Its operator delete ignores null, routes other sizes to the global delete, and returns everything else to the pool. TagsViewItem repeats this verbatim, and Node adds a std::mutex around both paths because its trees cross threads. I'll add a class template next to SlotPool in slotpool.h, parameterised on the class and a Locked flag. It keeps the same leaked-static pool and the same size checks. When Locked is set it takes a unique_lock, and otherwise it holds an empty lock, so the GUI-thread classes pay no locking cost.

With that in place, TextLine's operators just forward to the template, and a short comment notes that the pool takes no lock. The other two classes change the same way, with Node using the locked variant. A test should pin down four things. Exact-size objects come from the pool. A derived class of a different size uses the global heap in both directions. Deleting null is a no-op. Concurrent allocate and release of Node stays consistent.